The test instrument cannot lose one reply, send it late, or send it a second time. So there is no way to test that a harvest with Retries asks a patch again, ignores stale or duplicate replies, and still times out when Retries is off. Tests need a way to fault one chosen answer.

The virtual instrument can already go silent from a request count onward, answer every request twice, and inject unrelated SysEx. All of these act on every answer or on every answer after a point. None of them can target a single request. Retry logic needs exactly that: drop request 3 but answer request 4, or answer one request late so the reply lands while the next patch is being asked. I'm adding a per-request fault switch keyed by the same 0-based count that SetSilentFrom uses, so the two read alike in tests. It has three kinds. Dropped never sends. Late sends after an extra delay. Repeated-late sends on time and again after the delay.

A late job can be due after jobs queued later, so pushing jobs onto the back of the deque no longer keeps them in due order. I'll insert each job after every job due no later than it. The program-change dump path gets the same insertion. The new parameterized retry suite should cover lost replies being re-asked, late or doubled replies never counting toward the next patch, and the plain time-out without Retries.